Large WebSocket messages, such as multi-megabyte documents sent for printing, cost far more time and memory than they should. A masked payload is unmasked one byte at a time. The payload buffer grows in small steps, so it is copied again and again as it grows. Turning the finished message into text then copies the whole payload once more. I want large frames read, unmasked and converted with much less copying and touching of memory. A declared frame length must still not make us commit memory before the peer has actually sent the bytes.

Today `ReadWebSocketMessage` grows `message.payload` by at most `kGrowStep` per pass, reads into the new tail with `ReadExact`, and XORs each byte with `mask[index % 4]`. Growing bit by bit keeps a lying length header cheap. For an honest multi-megabyte message, though, the string keeps reallocating by doubling, which copies and touches about twice the message. The byte loop for unmasking is also slow. After that, `MessageText` and `DetectAndDecompress` take their input by const reference. The non-gzip path therefore hands a copy of the payload to `DecodeUtf8Lossy`, even though the caller no longer needs the message.

For unmasking I plan a small helper in the anonymous namespace. It builds an eight-byte pattern starting at the current `index`, so its phase is right even when a chunk begins partway through the four-byte key. It XORs whole 64-bit words loaded and stored with `memcpy`, which avoids alignment and aliasing trouble, and finishes the tail byte by byte from the same pattern. The caller then advances `index` by `take`. The loop test has to be written as `size - i >= 8`; `i` never passes `size`, so this cannot wrap.

For growth I keep the incremental scheme at the start. Once a quarter of the frame (`length / 4`) has really arrived, I reserve `collected + length` in one step. Reserving the full declared length up front would let a peer pin memory just by claiming a size, and that is exactly what the existing comment guards against. Doubling all the way through is the cost I want to drop. A quarter is enough proof that the sender is serious, and after that point one reallocation replaces the rest. The `capacity()` check stops it from repeating on every pass. `collected` probably holds the bytes from earlier fragments, so the target covers the whole message so far plus this frame.

For conversion I make `MessageText` and `DetectAndDecompress` take their arguments by value and move the payload down into `DecodeUtf8Lossy`. The declarations in the header have to change to match. Callers that are done with a message should move it in; otherwise they pay a copy of the message, which the gzip path did not pay before. I need `<cstring>` for `memcpy`. This goes together with the buffered reader passing large reads straight to the destination and with the base64 print path working in place, so the whole route avoids extra copies.

Tests should check that unmasking matches the plain byte-wise XOR for many lengths (0 to well past 8) and for every starting `index` modulo 4, across chunk boundaries. A fragmented message must still come out intact when the reserve kicks in. A frame that declares a large length but sends little must not grow capacity toward that length before a quarter has arrived. Text and gzip binary messages must decode as before.